At startup zabo builds every window up front, including the preview window and the donation ("about") window, even though most sessions never open either. This is wasted startup work. The preview also sets itself up from the main form's formatter path, parameter text and option notes, which it does not need until the user actually opens it. I want these two windows created only when the user first opens them, from the menu or the shortcuts, and then reused after that. The main window and the name-input window should still behave as they do now.

Right now createWindows makes MainForm, then InputNameForm, AboutForm and PreviewForm, and it wires PreviewForm to MainForm's parameterTextChanged signal. PreviewItemClick and AboutItemClick just show the global pointer, and each returns early if that pointer is null. Because everything is built eagerly, the globals are never null after a normal start. The main-form tests depend on that: they call AboutForm->isVisible() directly in entryRunsUntilProgramEnds, menuItemsAndShortcuts and titleButtonChangesNothing.

My plan is to give each of these windows its own "ensure" accessor next to createWindows. The accessor builds the window on first use and hands back the existing one after that. For the preview, the parameter text, the option notes and both signal connections move into that accessor, so a preview built late still starts from the current state. I prefer this to having the click handlers do the construction themselves. The accessor is something the screenshot tool and the preview and about tests can call to get a window on purpose. Both accessors return null if MainForm does not exist, and the handlers keep their null check for that case.

In this test file the assumptions have to change. After the first start, both AboutForm and PreviewForm should be null, not merely hidden, and the same should hold in the entry-point check. In titleButtonChangesNothing, "nothing changed" now means AboutForm was never created. In menuItemsAndShortcuts the about window may or may not exist yet, so that check needs a null guard. The tests should pin down that neither window exists before it is first shown. The preview and about test fixtures should confirm the same thing and then call the accessor.